The application object currently creates only the main window, and the secondary windows (tag selector, note selector, welcome, import, backup, diary and the rest) have no common home. Start-up with "-Hide" simply skips showing the main window. It has no tray icon, and it forgets the request by clearing it to an empty value. Closing the last visible window can end the program even though the main window is only tucked away.

What is wanted:
- The secondary windows are owned centrally and each one is made on first use.
- There is an opt-in way to make them all at start-up for comparison (VQ_EAGER_WINDOWS=1).
- A hidden start goes to the tray, or to the task bar when there is no tray.
- The program quits only through its shutdown sequence.

Today TSuperCT::CreateForms builds TfMainTabs, reads the "StartHidden" session value, clears it to an empty string, and calls show() unless it was set. Nothing owns the secondary windows. There is also no place where tests can put fakes for the tray, for the browser that opens the tutorials page, or for individual windows. Qt's default quit-on-last-window-closed is still in effect. That means closing the welcome window or a selector while the main window sits in the tray ends the process without going through the shutdown sequence.

My plan is to give TSuperCT a TvqWindowRegistry, held by unique_ptr and created in the constructor, and to expose it through Windows(). A free function, VqInstallAppWindows, fills in the factories for the windows. It leaves any slot that already has a factory alone, so a test can put a fake there first. I prefer this to building every form in CreateForms because lazy creation keeps start-up cheap. The EagerWindows flag, set by the program from the environment, still lets me measure the eager case. I also add two hooks beside the existing OnConfirm and OnScriptLine: MakeTrayHost and AddressOpener. Each one falls back to the desktop default when it is unset.

There are a few more changes. CreateForms should turn off quit-on-last-window-closed. It should trace every window slot in order, marking the ones without a factory as "(empty)". It should publish the registry through VqSetWindows and TfMainTabs::SetWindows, and hand the start-up mode to FMainForm->Start. After a hidden start it writes "False" back to "StartHidden" rather than clearing it. FreeContext must free the windows after the services and before the controllers, and reset VqWindows to null.

Tests should check the following:
- The slot order in the trace.
- That no "make" line appears until a window is first asked for, and that it appears only once after that.
- That "-Hide" leaves the main window minimised, and invisible when a fake tray exists.
- That closing the last visible window does not quit the program.